In Spanish, the form's sizing button shows a cut caption: "Dimensionar y comparar modelos..." does not fit inside the button's fixed width, so users see only part of the words. Every visible push button's caption should fit inside its frame in both English and Spanish, in each style we check. That includes buttons added beside the specified ones. Nothing guards against this today, so a longer translation or a different style can cut a caption again without anyone noticing.

The existing StyleFit tests check that texts fit their boxes in every style, and they walk the lists. They do not measure push-button captions against the room the style leaves inside the frame, and they do not switch the language. That is why the Spanish caption of the sizing button was cut without any test noticing. The button has a fixed width, and the Spanish text shared with the menu entry is longer than the English one.

The simplest fix is to give the button its own shorter Spanish text, "Comparar mo&delos...", and keep the full wording for the menu entry, which has room. Widening the button would disturb the specified layout, so I leave the width alone. The Sizing test that expects the Spanish button text then has to expect the new caption.

For the guard, I add a test that runs in Fusion and Adwaita. It checks language 0 first, then picks row 1 of the language list and checks again. For each visible QPushButton, I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. Then I require that the horizontal advance of the text, with '&' removed, is no wider than that rectangle. Hidden buttons are skipped, since their geometry means nothing. Scoped traces name the style, the language and the caption, so a failure shows which button is cut. The test uses the drive helpers, so it needs the FormDriver header, QStyleOptionButton and std::to_string.